Test scratch folders, the fuzzing work folder and the test user-home folder are named only from the process id, plus a counter in the first case. When a killed run leaves one behind and a later run gets the same pid, it reuses that stale folder with old files in it. Each of these should get a fresh, empty folder of its own every time.

Right now ScratchFolder builds its path from temp_directory_path, "dorian_test_", getpid() and a static atomic counter, then calls create_directories. That call succeeds quietly when the folder already exists, so leftovers from a crashed run whose pid is reused leak into a new test. The fuzz setup and the user-home environment have the same pid-only naming and probably the same problem. A counter or a timestamp only makes a clash less likely. mkdtemp creates the folder atomically with a random suffix and fails rather than reusing one, so I'll wrap it in a header helper, uniqueFolder(prefix, parent), that throws std::system_error with errno on failure. The parent defaults to the temp directory, and the user-home environment passes its memory-backed scratchParent().

The constructor can then set path in its initialiser list and drop the unistd and atomic includes. The fuzz folder is made once as a static and gets an atexit hook that calls remove_all with an ignored error_code, since it was never cleaned up before. A test should check that two ScratchFolders get distinct, empty paths, and that a pre-existing folder whose name matches the prefix is never handed out.